The due-dates window (TfrmDueDates) gives its filter controls and total label generic object names: cbHorizont, editBisDatum, cbKunde, editOrt and lblGesamt. Other windows probably use the same plain names, so UI tests, stylesheets and saved settings that look widgets up by object name can hit the wrong control or become ambiguous. Each of these widgets needs a name that clearly marks it as belonging to the due-dates window, as the tree widget already does.

In buildControls the horizon combo, the until-date editor, the customer combo, the place line edit and the total label all get short generic object names. Only the tree, treeFaellig, carries the "Faellig" marker that ties it to this window. Names like cbKunde or lblGesamt are likely reused in other forms. Any lookup by object name, such as findChild in tests, QSS selectors or persisted widget state, can therefore resolve to the wrong widget or be unclear about which form is meant. I'll work Faellig into each of them to match the tree: cbFaelligZeitraum, editFaelligBis, cbFaelligKunde, editFaelligOrt and lblFaelligGesamt. That follows the pattern this file already sets with treeFaellig, rather than bringing in a new scheme. Nothing else in the construction changes. The horizon items, the default index of 2, the disabled until-date editor, the clear button and the tree setup all stay as they are.

The renames only help if every reference to the old names moves with them. Before this goes in I need to search the project for cbHorizont, editBisDatum, cbKunde, editOrt and lblGesamt where they refer to this window, and update them. That covers tests, stylesheets, settings keys and any automation scripts. I have to leave the same names alone in other forms. A test should build TfrmDueDates and find each control by its new object name with findChild, with the expected widget type. It should also check that the old generic names no longer resolve inside this window.